The differential test that runs random programs on the interpreter and on the translator needs to be more reliable and reach further. Today a store that goes astray can land in memory that is never reset between runs. Code that a program writes into its data and then jumps to cannot be tested at all, because the translator does not notice changed code. And when the interpreter does not finish, the run at 64 slices per call can go on far past where the interpreter stopped. All of these should give agreement where the engines really agree, and the code room per image should grow.

Today `Machine` makes one block per image: 32 KiB of code filled with `kFiller`, then the 4096-byte data part, then a four-byte reference count. `renew` allocates a fresh stack next to every fresh image and `release` frees both. `load` builds `data_init_` as the data bytes followed by a count of 1, and `run` copies that whole buffer back over the data part before each run. So the data is always inside the image at `image_ + kCodeSize`, and the whole block is a little over 36 KiB.

The layout causes two problems. The first is stray stores. When an image is freed, I cannot count on a block of that size giving its pages back. A wild store from a later program could then reach memory that nothing resets before each run, and the two engines would see different bytes. The comment I am writing states the requirement: an image of at least 64 KiB, so a freed one gives its pages back and only memory that is put back can be hit. I am raising `kCodeSize` to 64 KiB, which also gives more code room before a renewal. The stack no longer needs to follow the image. I allocate it once in the constructor and free it in the destructor, so `release` and `renew` handle only the image.

The second problem is self-changing code. Some programs write bytes into their data and then jump to them. The translator does not notice code that changes, so if the data lies inside the image it may keep running bytes it translated earlier. The interpreter reads what is there now, and the test reports a false difference. The translator leaves code outside the image to the interpreter. For those programs I put the data area in a block of its own, chosen by a constructor argument of `DataArea::kOwnBlock`. I could have had every Machine use a separate data block, but then ordinary programs would never run translated code that touches data inside the image. So keeping the data in the image stays the default. `image_size_` records which layout a Machine uses: `kCodeSize` alone means the data has its own block, which the destructor frees, and when the data is inside the image, `release` clears `data_`. Which tests should pass the new argument still needs a look.

Since the data is no longer always followed by the count, `run` writes the count of 1 directly at `image_ + image_size_` and copies only `kDataSize` bytes of `data_init_`. The outcome then appends the four count bytes after the data, so `Outcome::data` keeps the same shape as before and `difference` still compares it. `load` must also fail when the stack or the data block could not be had, not only when there is no image. Every address now derives from `image_`, `data_` and `stack_`, so I drop the `image()` accessor, and `data()` returns `data_`.

In `compare_engines`, the second translated run uses 64 slices per call. When the interpreter finished, `cap` already bounds that run. When it did not, the cap is `max_slices` calls, and at up to 64 slices each the translated run can go much further than the interpreter did, so the results differ only in how far each one got. A call runs at most 64 slices and at least one, so capping it at `max_slices / 64` calls keeps it within the interpreter's budget.

For tests, the generator should emit absolute loads and stores whose address lies in the data area, plus straight-line runs whose host code is long enough to fill a trace's room. Thousands of seeds should run through a few images without running out of room. A chosen seed should still replay alone. A program in the own-block layout that writes code into its data and jumps there should agree on both engines.